The cutter-radius compensation look-ahead moves live on the shared NC context, even though only the motion driver of a pass reads and writes them. So any code holding a context can reach into compensation's private state. The records also outlast the pass that filled them, and tests must build a whole world just to exercise the shift and restore helpers. The look-ahead state should belong to the motion driver of a pass and start empty with each pass. Compensation, canned cycles and the helpers must keep behaving exactly as they do now.

Right now `NcContext` carries a `LookAheadMoves LookAhead` field holding the programmed previous and current moves and the offset previous, current and next records. Everything in the compensation file reaches it through `context.LookAhead`. That includes `ComputeOffsetCorner`, `DetectOuterCorner`, `LeaveFromPreviousOffsetEnd`, `QueueOuterCorner`, `TrimInnerCorner`, and both `StartCompensation` and `ContinueCompensation`. The shared helpers `ShiftLookAheadMoves`, `RestoreCurrentMove`, `RestoreCurrentOffsetMove` and `RestorePreviousOffsetMove` do the same, and the canned-cycle queueing calls `ShiftLookAheadMoves` too. The only owner that makes sense is the pass's `MotionDriver`, which already carries `Phase`, `OuterCorner` and the queued points that compensation works with.

I'll move the field onto `MotionDriver`, with a comment saying a pass starts with none, and drop it from `NcContext`. The alternative would be to keep it on the context and just document who may touch it. That leaves the records outliving the pass and keeps every caller able to touch them. Making the driver own them ties their lifetime to the pass for free.

For the helpers I'll pass the records explicitly as a `LookAheadMoves&`, or a const reference where they only read. The other option is to pass the whole `MotionDriver`. But `ShiftLookAheadMoves` and the restore functions live with general move handling and have no business knowing about the driver. Taking just the records also lets the tests build a bare `LookAheadMoves` on the stack. `ComputeOffsetCorner` gets the records as a parameter too, because its header is public. `DetectOuterCorner` gets a const reference. The internal helpers already receive the driver, so they can read `driver.LookAhead` directly. The exception is `LeaveFromPreviousOffsetEnd`, which has only the context and the plane axes, so it takes the records as an extra parameter. `EndAtOffsetChange` currently takes a const driver. It now has to hand a mutable `driver.LookAhead` to `ComputeOffsetCorner` and `ShiftLookAheadMoves`, so its driver parameter loses the const.

Things to watch: `ShiftLookAheadMoves` still reads `context.Move` and the modal line counters and subprogram depth. It only changes where it reads and writes the look-ahead records. The restore functions still write into `context.Move` and modal state. `context.Modal.Interp.OffsetChange` stays on the context, so `LeaveFromPreviousOffsetEnd` keeps reading it there. The canned-cycle path calls `ShiftLookAheadMoves` and already has the driver, so it passes `driver.LookAhead`. Any other code that touches `context.LookAhead` will stop compiling. That is useful, because the compiler finds every reader I need to update. I should still look for any reset or snapshot logic that copied the context and relied on the field tagging along.

One behavioural subtlety: the records used to persist wherever the context did. Now they start default-constructed with each driver. If some path read a look-ahead record before the first shift in a pass, it would now see default moves instead of stale ones from earlier. `StartCompensation` calls `ComputeOffsetCorner` before the first shift, and that function reads `OffsetCurrent` as `last`. That is probably harmless with `kOffsetStart`, but it is worth checking that a default `OffsetCurrent` is what a fresh start expects.

The existing tests for `ShiftLookAheadMoves` and the restore helpers should switch to a local `LookAheadMoves`. They should still pin the same values: both streams advance, `ProgramCurrent` gets its source line from the subprogram level's counter when nested, and each restore copies back the right geometry, feed, block line and tool-axis state. Beyond that, compensation runs over whole programs should produce identical paths, including a work-offset change mid-compensation and a canned cycle between compensated moves.